The editor has no way to take back a mistake. If I delete the wrong row, replace text across the rows, rename a form or type over a setting, the only way back is to reload the file and lose everything else done since the last save. I want Undo and Redo at the top of the Edit menu, naming the step they act on. The usual keys should work: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. When I undo back to the state I last opened or saved, the file should no longer count as changed.

Right now every edit path writes straight into m_copy or m_document and calls setUnsavedChanges(true). Nothing keeps the earlier state. The settings boxes are a good example: their textChanged handler just stores the text in m_copy.settings. To undo anything, I need a snapshot of what is on screen before and after each edit. That means the document, the working copy, both list highlights and the two status panels, which I can capture as an EditState through currentState(). Then each edit can record a before/after step. A QUndoStack gives me ready-made Undo and Redo actions that carry the step's name, and it tracks a clean index. I can drive the unsaved flag from that: connect indexChanged to setUnsavedChanges(!isClean()). I would rather do this than keep my own history list, because stepping back to the saved state then clears the mark for free.

In createMenus I put the two actions before New text, followed by a separator, and cap the stack at 200 steps. Ctrl+Z in a focused settings box has to remain the box's own undo, just as Del and Ctrl+X belong to the box there. Typing needs care. A step per keystroke would be useless, so typing in a settings box merges by an id built from the setting and a run counter. Any other step or form selection bumps that counter, which ends the run. recordStep skips recording when nothing changed. Selecting a form drops uncommitted rows, so it counts as a step only in that case. Replace records one step per changed replace, each starting from the previous one's result. Restoring a state keeps the current UnsavedChanges value and blocks list signals, so a restore doesn't record a new step.

The layout test should pin down the Edit menu order: "Undo|Ctrl+Z Redo|Ctrl+Y - New text|F5 …". It should also check that Ctrl+Shift+Z is the second shortcut on redo. Saving and opening probably still have to call setClean on the stack, and that needs a look.